The include block at the top of this test source is out of alphabetical order. The core, docframe and trading headers are interleaved, which makes it hard to scan and prone to duplicates. It should be sorted by path, with no change in behaviour.

The test file's project includes mostly run in path order, but several have drifted. core/posting/audit.h and core/session/combos.h sit before core/database/db.h. The four docframe headers come after trading/cgjhentry.h, mixed in with trading/tradepickers.h and trading/saleline.h. This is probably from earlier additions appended wherever was convenient. A reader checking whether a header is already pulled in has to scan the whole block, and merge conflicts get more likely.

I will reorder the existing set purely by path, adding and dropping nothing. Audit goes after dbsettings, combos after pendingedit, the docframe group goes between core and platform, and tradepickers moves to the end of the trading group. The Qt system includes stay in their own block below. Since only order changes, the one risk is a header that silently relies on an earlier include. A rebuild of this test would confirm that, and the test itself needs no new assertions.